The homepage link on the form can only be used with a mouse. Tab never lands on it, Space and Enter do nothing, and nothing shows when it would have focus. A keyboard-only or screen-reader user therefore cannot open the homepage. The link should be reachable with Tab and should show the style's focus frame around its address. Space or Enter (with no modifier other than the keypad) should press, release and open it the way a left click does, and it should open once per keypress even when the key is held. Clicking it with the mouse must not steal focus from the game's keys.

Today LinkLabel is a QLabel that only tracks the mouse. press() and mouseReleaseEvent() emit mousePressed and mouseReleased, and a release over the label after a left press on it also emits clicked. There is no focus policy and no key handling, so the keyboard has no way to reach the link. The form colours the link differently while it is pressed and after release, and those reactions are tied to the mouse-named signals. I want keys to drive the same reactions, so I rename the signals to pressed and released. The connections in the form probably need updating to match.

I use Qt::TabFocus, not StrongFocus. With StrongFocus a mouse click would move focus onto the label, and the game's keys would stop reaching whatever had focus before. A small activates() helper accepts Space, Return and Enter when the modifiers, ignoring KeypadModifier, are none, so keypad Enter counts and Ctrl+Space does not. Auto-repeat is the tricky case: holding a key sends repeated press/release pairs. I take only non-repeated events and guard with an m_keyDown flag. The first real press emits pressed, and only the real release emits released and clicked, so the link opens once. If focus leaves while the key is down, focusOutEvent clears the flag and emits released without clicked. That matches a mouse button released outside the label. Any other key goes on to QLabel.

For the focus cue, I draw PE_FrameFocusRect in paintEvent after QLabel paints. It goes around the text's bounding rect (same alignment, plus word wrap), widened by a pixel on each side and clipped to rect(), so it hugs the address and not the whole widget. For screen readers, the form sets the accessible name to the link's text. I also call CircleShapeAccessible::install() in the constructor. That looks like an idempotent registration of an accessibility factory, but I still need to confirm it is safe to call once per instance.

Tests should send key events with a playKey helper and cover several cases. Space, Return and keypad Enter each open the homepage once. A held key ("pRPRPr") opens it once. A press that has not yet been released shows the pressed colour and opens nothing. Two separate presses open it twice. Losing focus mid-press opens nothing and leaves the released colour. Ctrl+Space and a letter change nothing. Another test should check that Tab reaches the link last in the focus chain.